The monkey tests check that the windows behave (field rules, how many tire windows are open), but they never check that what a window displays matches the calculation. A window could show a stale or wrong radius, motor speed, power or grade after random typing and clicking, and the monkey would not notice. The monkey should be able to ask any open window whether its result labels agree with what the core calculation gives for the text currently in its fields. On a mismatch, the failure message should name the window, the label, what is shown and what is expected.

The monkey checks today only look at field rules and at typed texts. They never compare the result labels against the core. Both forms read their fields in a fixed order, Text1 upward, into a struct of string members. The tire form reads into TireDesignation with sectionWidth, aspectRatio and rimDiameter. The drivetrain form reads into DrivetrainInputs with twelve members, gearRatio through requiredGrade. So the oracle is simple: read the live field texts the same way, call computeTireRadius or computeDrivetrain, and compare the result with each ResultLabel's result().

I could read the fields through the window's own form object. I'd rather not, because then the check would share the very code it is supposed to verify. Instead I write one small template. It takes an array of member pointers and fills member i from the QLineEdit named "Text" plus i+1. Each window supplies its own member list in field order. If the field numbering on a form ever changes, this list has to change too. I pick the window type with qobject_cast to TireRadiusForm and treat every other window as the drivetrain form. That is probably fine while there are only the two kinds, but it needs a look if a third is added.

On failure the core gives nullopt, and the label is expected to be empty, so I compare against value_or(""). The tire outcome is not a plain optional<string>, so I convert it the same way the tire window's own binding does. For the drivetrain I check Label1 against motorRpmText, Label12 against powerText and Label28 against gradeText, and return the first mismatch. The message has the form "window.label shows X where the calculation gives Y", using the window's objectName.

This only holds if the windows really recompute the results or clear them after every action that the monkey compares against. Otherwise text typed after a calculation would produce false reports, so I need to check where wrongResults is called from. A test should pin down two cases. After a calculation with valid fields, wrongResults returns nullopt. A label set to a different value is reported, and the report names that label.